When a backend call succeeds and prints valid JSON, Runner::Run returns that output by copying it out of the capture buffer. That output can run to megabytes, so the extra copy costs about as much as validating it and briefly doubles peak memory. The valid-output path should hand back the same trimmed bytes without that second full copy.

Right now Run trims o.out.Bytes() to out_text, checks that status is 0, that the text is non-empty, that the buffer is not truncated and that json::Valid passes, and then builds a fresh std::string from the view. The capture buffer already owns those bytes, so I want to move them out with a new Take() on capBuffer that moves buf_ and leaves the truncated flag unchanged. Then I trim in place: keep lead plus len bytes and erase the leading whitespace. Erasing only shifts the bytes within the buffer and allocates nothing, which is the point of the change.

I have to compute lead and len from out_text before calling Take, because afterwards the view points into moved-from storage. A test should check that output padded with whitespace on both sides comes back exactly trimmed. It should also check that the non-JSON and truncated cases still go through outputRecord unchanged, since they never reach Take.